Loading a string table in a single-byte code page is slow. Every text is decoded into UTF-16 and then hashed from that wide copy, so each byte is walked twice. Texts should be hashable straight from their stored bytes, giving hashes identical to those of the decoded strings.

Today the header offers strHash and strHashes, and both work on QChar/QStringView. strHashes runs four FNV-1a lanes side by side and folds each UTF-16 unit's low byte into the hash. In a single-byte page, each stored byte maps to one UTF-16 unit through the page's table. So the hashed byte is simply that unit's low byte, and a 256-entry table of low bytes can stand in for decoding. The decoder is gaining hashBytes for this, returning null for multi-byte pages.

I am declaring strHashesOfBytes, taking QByteArrayView texts and that lowByte table, which means including QByteArrayView. Its implementation should reuse the lane loop templated over the unit type, not copy it. Empty texts still hash to the offset basis. The pointer must not be null, so callers fall back to decoding when there is none. A test should pin that, for every byte value and mixed lengths, strHashesOfBytes equals strHashes of the decoded texts.